Importing into the store must never widen access, and it must carry only the store's own files. Today a copied folder or file is opened up to the data folder's group: a territory folder left owner-only comes out group-readable, and a folder or file of another group gives the data folder's group more than it had. A new database or a copy also carries along whatever a user dropped into the data folder. The wanted result is that a copy keeps each entry's rights and only re-groups it, and that a user's own files stay where they were.

At present `makeFolder` sets the copy's rights to the union of what the folder got when made (the data folder's group and rights), the source folder's rights and the owner's full rights. So a source at 0711 comes out 02751 and a private 0700 territory folder comes out 02750. The file side widens in the same way: the current test only checks that the copy's mode has 0660 or 0640 set. Both a private file and one of another group therefore become readable by the data folder's group. The old test comment even says "no longer private". The cause is that the union has no ceiling taken from the source.

I fix this with a ceiling instead of dropping the union. The union still does real work. It undoes the importing user's umask, so a common tables folder at 0755 stays 02755, and it keeps the setgid bit and the owner's rights. I add an upper bound, `platform::noWiderThan(made, source)`. Probably it caps each class at what that class had on the source. It must also treat the case where the source's group is not the data folder's group: there the new group's members only ever had what everyone had, so their bits are limited to the source's "other" bits. That explains the expected results. "17" at 02750 under a different group becomes 02700, "18" at 0711 becomes 02711, and "610001" stays 02700, even after commit. For files, a private version stays 0600 and a file the run makes in that private folder is 0600 too. A 0664 file of group 0 copies to 0640: its members read it as anyone did and gain no write.

The other part is scope. The copy should carry only entries that a store holds. A new database should keep only "cisel.dat". The helpers `isStoreEntry` and `leftOut` decide this by name: digit-named folders, code and version lists at the top, and "t…"/"s…" files with an extension one level down. Anything else is left, and the old state that holds it is kept aside with a note rather than removed. That part lives in the staged store itself. In this test file it means the fixture's "extra/note.txt" is no longer a store entry, so the rights and linking cases would stop exercising a copied subfolder. I rename it to "17/tt17.dat", which is store-shaped. In `ANewDatabaseKeepsOnlyTheFolderOwnFiles`, "17" must now be absent, matching 18 and 610001.

There is an edge case in the socket test. A new database now copies nothing below the top level, so the skip should not be tied to the "610001" name. It should skip any entry whose parent is not the data folder, because those are simply not copied. The top-level "cisel2.dat" case still needs a look under NewDatabase to confirm the refusal still fires there.

For the tests, I pin exact modes with `& 07777` rather than masks, since a mask cannot show that nothing was added. The rights test should list each folder's expected mode with the group check kept. It should list the files with their own expected modes, and check the data folder's 610001 after commit. The linking test gains a `copyMode` per case. For group-owned, group-writable files the mode is unchanged and the file is linked. Private or group-read-only files are copied as they were. The other-group file comes out 0640.

I also keep the checks that the store's own files are untouched. The version file is still 0600 in the store, and its contents read "old version" after commit. A copy that replaces instead of linking must still leave the original alone.